When the screensaver settings page switches from one preview to the next, the new preview run is often refused and the pane stays empty. This happens because the outgoing preview still holds the single-instance name. A preview should get a short moment to take over from a run that is ending. A switchless run should still be refused right away when another run is alive.

Right now `chooseStartupRoad` takes one `isFirstInstance` callback and asks it for both Preview and NoSwitch. Any failed claim ends the run. The settings page starts the new preview while it drops the last one's pane, so the old process usually still holds the name at that instant and the new preview quits. I want the two modes to claim differently. A preview claims within a wait, polling until the ending run lets go or a deadline passes. A switchless run keeps claiming at once. Rather than add a second bare function pointer, I'll pass a small struct holding both claim functions by const reference. FullScreen and Configure still never ask.

The caller in `startScreensaver` has to build that struct from `isFirstInstance` and a wait-based variant. The waiting loop should take an injectable clock and sleep, so it can be tested without real time. The tests should pin down that previews only call the wait claim and switchless runs only the at-once one. They should also check that a free name is taken without sleeping, that the name is taken within one poll of its release, and that a release exactly at the deadline still succeeds. Waiting lengthens startup, so the preview should probably also bail out quietly if the host drops its pane meanwhile.